A recalibrated calibration is saved today as an ordinary fitted file. The only trace of where it came from is a sentence in the fit message naming the mode and the base's hash. The buffers it was recalibrated with and the parameters the mode moved are lost. A calibration over temperatures cannot be recalibrated into a file at all, because only a plain pH/raw table is carried over. A recalibration file should say what it is, record its base, mode, moved parameters and buffers in a form a reader can check, and hold a temperature-dependent calibration as its base did.

The header knows two file shapes. Version 1 holds a calibration fitted to one table. Version 2 holds only the "temperature" kind. The recalibration writer probably still needs a check, but it reads the base's table into a name and a list of pH/raw points. It then calls CalibrationFileText with the recalibrated parameters as "initial values" and a message such as "Recalibrated (gain) from the calibration <hash>". The result looks like a fit. A reader cannot tell it is a recalibration without parsing prose, so anything that classifies files, such as DescribeCalibration, cannot do it either. A base with temperature columns has its points squeezed into two numbers.

I do not want to keep stuffing more into the fit message or the version 1 layout, because that layout has nowhere for buffers or a temperature object. Version 2 already dispatches on "kind", so I add a second kind, kKindRecalibration, beside kKindTemperature. I keep kCalibrationVersion and kLatestCalibrationVersion as they are. The file mirrors its base. A plain recalibration carries params, analysis and a [pH, raw] table, with "temperature" null. One over temperatures carries the "temperature" object as a temperature file does, and its covariance is the one at the reference temperature. Beside that sits a "derivation" object holding base_sha256, mode, changed and buffers.

On the header side I add a Derivation struct holding the base hash, the mode, the changed captions and DerivationBuffer entries. Each buffer has a ph, a raw and an optional temperature, absent for a plain table. I also add kRecalibrationModeNames as the closed list "two-point", "gain", "offset", a RecalibrationFileContent struct and RecalibrationKindFileText. The table is passed as JSON rather than TablePoints so the writer can copy the base's "name", "columns" and "points" verbatim. The writer's ReadBaseTable then becomes a function returning that object, and the writer builds the Derivation from recalibration.changed via kParameterCaptions and from the buffer readings. Those pieces need <array>, <optional> and <vector>.

For reading, ParseCalibrationFile keeps returning a bare Calibration for the callers that only want pH. I add ReadCalibrationFile, which returns the calibration with an optional derivation. The derivation is present only for the recalibration kind. The derivation is checked even though pH does not need it, because a file that breaks these rules is not one this program wrote. base_sha256 must be exactly 64 digits from 0–9 and a–f. The mode must be one of the three names. "changed" must be a non-empty array of known captions. "buffers" must be a non-empty array of objects with numeric ph and raw and a temperature that is a number or null. A "temperature" member that is neither null nor an object is refused. Each refusal gets its own message naming the path, and a bad buffer is named by its number.

Edge cases I want covered are an uppercase or short hash, an unknown mode, an empty changed list, a caption that is not a parameter, a buffer with a string raw, and a plain recalibration whose temperature is null next to one over temperatures. Non-finite numbers still go out as null through JsonNumber.

Tests should pin several things. A plain recalibration written with RecalibrationKindFileText must read back with its params and derivation intact, and a temperature one must keep its columns. Each malformed derivation must be refused with its message. DescribeCalibration must classify an added file of this kind as a Recalibration with no base, its parameters and standard errors present, and its file text unchanged.